The tests for the filter option presets (vlr3, vlr4, vlr5, handle_rag, handle_multi_hop, handle_search_query and their combinations) only compare each preset's token table and flags with a copy written out in the test. A correct rework of how presets are stored breaks them, and a preset whose table looks right but that reads its format wrongly still passes. The tests should instead run a filter built from each preset over a realistic model output and check what comes out: answer, reasoning, tool calls, citations and search queries. Preset order behaviour should be checked the same way.

Today FormatPresetTables builds a std::map of expected special tokens for each format preset, with a shared set of the response and thinking tokens plus per-preset extras. It compares that map with fields().special_tokens, then checks a list of flags: right_trimmed, stream_tool_actions, expect_tool_call_id, vlr3_citation_format, the three plix flags and initial_mode. PlainPresets does the same for the older text formats through keys() and special_tokens.at(), and for vlr4 followed by handle_rag it asserts a token count of 10. Each of these is a second copy of the preset code. It confirms that the code says what it says, not that the filter reads the format.

I want each preset checked by its effect. I will add a small Read struct holding content, reasoning, tool calls as "id name arguments" strings, a citation count and the search queries, with a defaulted operator== and an operator<< so that failures print readably. The read helper builds new_filter(options.clone()), calls process_full on a list of pieces and flattens the FilterAggregatedResult into a Read. Search queries come in fragments tagged with an index, so I resize the vector to one past that index and append each fragment's text. That also checks that the pieces of one query are joined.

I could keep the table checks and add a behaviour check beside them, but that keeps the fragility. A case that compares two presets' fields also ties the test to their layout. So I write two shared outputs: kJsonActionOutput for formats 3 and 4 and kPlixOutput for format 5. Each has text before any token, a plan, an action with a call id, a cited span in the newer <zv> syntax, text after the answer, a text span and trailing blanks. One string then shows several things at once. vlr3 starts in the answer, so "first" is content and the text span stays out. vlr4 starts in reasoning and counts text spans as answer. Trailing blanks vanish because outputs are right-trimmed. no_tools makes the raw action part of the answer. The older formats get their own short outputs: handle_rag drops everything before "Grounded answer:", multi-hop gives a call with an empty id and content " g" with its leading space, and handle_search_query is fed in several pieces so that "|||" and "\n" split the queries across chunks.

The edge cases are preset order. "vlr4 then handle_rag" should keep the text-span tokens but start in the ignore mode, so "first" disappears. "vlr3 after vlr5" pins down that a preset replaces only its own two tool tokens: the plix tokens go, the JSON action tokens come in, the START_TEXT span stays an answer, and the initial mode becomes vlr3's. The old "vlr5 after vlr4" and "vlr4 after vlr5" rows become LaterFormatPresetsWin, which runs both outputs and expects a chained pair to read like the last preset alone. That holds without listing tokens.

The plain-text default case keeps a control: with no preset, "<|START_TEXT|>" is plain text and nothing is trimmed. The Defaults test above still looks at fields directly, and that is fine, because defaults are data.

I still need to update the includes: map goes, and ostream, string_view and vector come in. I also need to check whether keys() is still used elsewhere in the file before leaving it. The expected strings have to match what the filter really emits, for example "midr citedt" for vlr4, so I will check each one against the filter's trimming and citation handling when I first run the tests.